When a save is running, the detached audio loader makes the save's worker threads load their source audio one at a time. Each worker loads a whole source row while holding the loader's file lock, so a pool of workers behaves like a single worker. The save should let several workers load rows from the already-open file at the same time, so that building payloads actually runs in parallel.

In the detached loader, the first load takes `d->fileLock`. If `d->file` is empty, it opens the file with `fmt::openZem6File` and checks that the row index and uid still match and that nothing has changed. Then it emplaces the file. The problem is that the `std::lock_guard` stays in scope through the call to `fmt::loadCompleteSourceRow` and the final `unchanged()` check. That makes every row load a serialized section. The pipeline now admits workers by a byte budget instead of a fixed window, so this lock would throw away that concurrency. The lock is only needed for the lazy open and emplace. I plan to put the guard in its own block and let the row load run after the lock is released. This relies on `loadCompleteSourceRow` only reading the open file through positioned reads. I should confirm that it keeps no shared seek position or mutable state in the file object; I think it probably doesn't.

Once `d->file` is emplaced it is never reset in this path, so dereferencing it outside the lock after a locked check is fine. A failed open returns early and leaves `d->file` empty, so the next caller retries. For the test, the loader in the save-job test now takes its own lock only for bookkeeping and builds payloads of over 1 MiB outside that lock. It should pin down that at most one payload per worker is held ahead of the writer even when loads overlap.